When a read or write from the command line fails, there is no way to see what actually went over the serial line. The read and write commands should be able to record a serial trace into a file the user names, the same way the desktop app can, so link problems can be diagnosed.

The command table in cliCommands lists the usage text for each subcommand. Right now read and write advertise only their file option, the port or simulation options and --timeout S. The desktop entry point gains a startTrace helper that reads "--trace FILE" and starts the serial trace, and LinkSession's comment now says it takes --trace FILE from its arguments. Since read and write both build a LinkSession, they probably get tracing without further work. That makes the help text the piece left behind, so I append "[--trace FILE]" to both usage strings and leave ports alone, because it does not open a link.

I still need to check that LinkSession really consumes --trace, and that it rejects a missing file name the way the GUI does with "--trace needs a file name". Otherwise the help would promise something that is not there. A test should confirm that the usage output for read and write includes the option. It should also run a simulated read with --trace and check that the file gets written.